When several test programs run at once, the engine test in the email-from-outside suite picks a listening port by binding to port 0 and then closing the socket. Another test or connection can grab that port before the engine starts, so the test fails now and then. Tests need a loopback port that stays theirs for the whole run.

The test opens a probe socket, binds it to loopback port 0, reads back the kernel's choice with getsockname, closes it and uses that number. The port comes out of the kernel's ephemeral range and is free again once the probe closes. Any outgoing connection or port-0 bind on the machine, including one from a parallel test program, can take it before the engine listens on it. The same probe pattern sits in free_port and free_loopback_port in the support code, so patching this one test would only move the race elsewhere. Those helpers now forward to the shared reserved_port, and this test calls it too.

reserved_port picks a random port below the ephemeral floor read from ip_local_port_range. It holds a flock on a per-port file under a per-uid folder in /tmp for the life of the process, and it checks that the port can actually be bound. If no range of at least 1000 ports fits below the floor, if no lock can be taken, or if no candidate works within 2000 tries, it falls back to the old port-0 probe.

In this test the engine only needs a number, so the probe code goes away. I keep the sockaddr_in setup because the test probably still uses it later to reach the engine; that needs a check. A test should show that two concurrent processes never get the same port, and that a port stays reserved while its server is down between two starts.